The dialogs' lasting state is spread across function-local statics in many files. Each file has its own reset hook that resetDialogsState must remember to call, so a fresh start can easily leave something stale. That state should live in one place, where a reset puts all of it back to the process-start values at once.

Today the plot labels dialog keeps its TabbedDialogRecords in a function-local static inside records(). It also defines detail::resetPlotLabelsState, which calls platform::resetDialogRecord on main and page. Page setup, program parameters, the fit dialogs, tabbed_frame, data set lists and display_data each follow the same pattern. resetDialogsState then calls every hook in a set order. Adding new state means adding a hook and remembering to call it. I am moving everything into one detail::ModuleState. Its member initialisers give the start values, so a reset is releasing the records and then assigning a fresh ModuleState. The records sit behind a unique_ptr inside it, so they stay at a fixed address while a dialog is open.

In this file, records() now returns moduleState().records->plotLabels, and the reset hook goes away. Releasing plotLabels.main and plotLabels.page now happens in resetDialogsState, before the state is replaced, because the dialog layer may still be holding those records. The declaration of resetPlotLabelsState in the header has to go as well. A test should open the plot labels dialog, call resetDialogsState, and then check that the records come back fresh and the dialog reopens cleanly.